Ctrl+plus, Ctrl+minus and Ctrl+wheel zoom the preview only when it is shown as a PDF. With the "Transparent Background" setting on, the preview is a PNG and these keys do nothing, so users lose zoom just for picking a look. There is also no way back to the fitted view after zooming. Both previews should zoom the same way, with Ctrl+0 fitting the drawing to the window again, scroll bars and all. Separately, a file Ghostscript cannot convert should get a plain-language error, not "Ghostscript exited with status 1."

Today QuickLookWindow::zoom looks for a QPdfView child of the content and calls zoomBy on it. sessionFinished installs the event filter only on the content and that view's viewport. A PNG preview has no QPdfView, so both the keys and Ctrl+wheel fall through and nothing happens. Nothing undoes a zoom either: zoomBy switches the view to ZoomMode::Custom and sets the scroll bars to ScrollBarAsNeeded, and the fitted mode it came from is lost.

I want the window to stay generic. zoom first asks the session to zoom, because the session knows what it is showing. Only if the session declines does the window fall back to the QPdfView. A factor of 0 means "fit again", which lets Ctrl+0 share the same path as the other shortcuts instead of needing a separate entry point. For the wheel, I install the filter on the viewport of every QAbstractScrollArea in the content rather than only the PDF one, since Ctrl+wheel reaches those viewports and not the content. On the PDF side, zoomBy records the zoom mode and scroll-bar policies the view had before its first step, stored as properties on the view. zoomToFit restores them and clears them. If nothing was recorded, Ctrl+0 does nothing, which covers pressing it on a view that was never zoomed.

The PNG zoom has to behave like the PDF one, or the setting changes more than the background. 1:1 is the drawing's size in points, each step multiplies by the same kZoomStep, and Ctrl+0 returns to the fitted picture. How the PNG view does this belongs in the session's code and still needs a look there. The window only needs a yes or no from session_->zoom.

The tests pin the behaviour from the outside. In the existing PDF zoom test, Ctrl+0 must bring back FitInView with the vertical scroll bar set to ScrollBarAlwaysOff again. That proves the policies are restored and not left at AsNeeded. For the PNG, the test turns the setting on by writing the settings JSON under the temp config home and resets it with a scope guard so later tests still get PDF. It checks previewFormatName is "PNG" so it can't silently test the PDF path. It activates the window before sending keys, since they are shortcuts. It grabs the viewport and takes the bounding box of non-transparent pixels as "what is drawn". After Ctrl+minus, the ink width should be the fitted width divided by kZoomStep, within 2 pixels for rounding. After Ctrl+0, the ink box must equal the fitted one exactly. Three Ctrl+plus steps should take the drawing to about twice its point size, since the window showed it 1:1. The test asserts the horizontal scroll maximum plus the viewport width equals the point width times kZoomStep cubed, rounded. After Ctrl+0, the scroll maximum must be 0.

I measure ink rather than reading a zoom factor because the PNG view is found only as a QAbstractScrollArea. Its scale is what the user sees, and comparing pixels keeps the test independent of how the view stores its scale.

Separately, the error for a file Ghostscript cannot convert is changing to "Ghostscript could not convert this file. It may be damaged, or not be PostScript." The broken-file expectation here needs updating to that text. The command-line failure test and a new German rendering test carry matching strings. The class comment in the header should say the PDF or PNG view zooms and that Ctrl+0 fits it again.